The plain-text MPPS notification tests no longer match the formatting the rest of the test sources follow. Some assertions run past the column limit; the crash test's `hasLine` check is one long line. Others are wrapped by hand in a style the formatter would not produce. Running the formatter over this file therefore rewrites it, and unrelated edits pick up noise. I want this file, like the neighbouring DICOM and HL7 test sources, to be exactly what the formatter outputs, with no change to what any test checks or how it behaves.

The tests here build their expectations by concatenating strings inside `EXPECT_TRUE(log_->hasLine(...))` and `EXPECT_TRUE(std::regex_match(...))`. Today most of those calls keep the first argument on the opening line and align the rest under the opening parenthesis. In `ACommandThatCrashesIsAnError` the whole assertion sits on one line that is longer than the limit the other lines keep to. Formatting these by hand has drifted from what the formatter produces, so a format pass over the file is not a no-op.

The cause is not in the logic. The formatter now prefers to break right after the opening parenthesis and put the arguments on one indented line. It only splits further when that line still doesn't fit. The same thing is happening in the sibling test files: long `hasLine` calls, one-line `PrintTo` bodies, and the order of the `using testing_support::...` declarations all move. So the formatter's settings probably changed, and this file has to follow. I'd rather run the formatter on the file than nudge lines by hand. Hand edits would just drift again, and the point is that a formatter run leaves the file untouched from now on.

What must not change is the content. The string literals and their pieces have to stay byte for byte the same. That covers the "Processing plain text notification for MPPS update of instance UID '" prefix with `fixtureUid` and the closing quote. It also covers " failed with exit code 1. Output:\ncannot take " followed by `file.string()`, " could not be started: No such file or directory", and " crashed with signal 11. Output:\nbye". The raw-string regex for the braced UUID file name must stay intact. The `<< names.front()` streamed into the regex `EXPECT_TRUE` must stay attached to that assertion, so a failure still prints the offending name. In these assertions the formatter only moves whitespace between tokens, so these hold. I'll still read the result to check that no literal was split or merged differently.

Nothing else in this file needs to change. The order of calls and each test's setup stay as they are: `PlainTextMppsNotification` construction, `notify(fixtureUid, true)`, `writtenFile()`, and the `ASSERT_FALSE(file.empty())` guards. The other test sources get the same treatment, and new test files should be written in the same style from the start.

No new test is called for. The existing tests should pass exactly as before, since they compare the same strings against the same log lines and files. What should hold afterwards is that running the formatter over this file changes nothing. A format check in the build would pin that down, if the project runs one; that still needs a look.